Undo of an append checks the appended records against a hash. It builds that hash with Qt's SHA-256 directly, while the append side and its tests should all agree on one hashing. The check should go through the project's common content hash, so that writing and undo cannot drift apart.

TakeBackAppend reads the appended region back one kBlockBytes block at a time. It feeds each block into a QCryptographicHash set to Sha256 and compares the result with appended.Hash. If any block comes up short, or the hash differs, it reports UndoOutcome::RecordChanged. The append test also computes its expected value with QCryptographicHash::hash. The project now has a shared TContentHash in store/content_hash.h with AddData and Result. This check should use it, so that the hash stored by the append and the hash compared at undo are built the same way in one place. That is better than keeping Qt calls scattered in separate files. The block loop, the short-read handling and the RecordChanged paths stay as they are.

Only the include, the type and two method names change here. The include of QCryptographicHash goes, and content_hash.h takes its place. The append code that fills appended.Hash probably needs a look too, so that it uses the same class. The test should build its expected hash with TContentHash over the appended bytes and compare it with appended.Hash. It should also keep checking that an undo after an untouched append succeeds, while any change to the appended bytes still gives RecordChanged.